When a Group 4 fax stream ends with its end-of-block code before the height the record gives, reading fails today. It should succeed and leave the rows after the code white. A stream holding more rows than the height should still fail. Many real files are written this way.

Today the Group 4 decoder rejects any stream whose row count differs from the height in either direction. So `set_bin_read_parameters(16, 3, 1)` on fax.bin makes the converter test expect a code of -1. fax.bin probably holds two rows before its end-of-block code. An end-of-block code is a clear signal from the encoder that the image is finished. Treating the missing rows as white is what readers of such files expect, so I will relax only the "fewer rows" case, and only when that code is present. A stream that is cut short with no end-of-block code must still fail, because it is damaged rather than finished early. More rows than the height must keep failing too, including an extra row that is all white.

The converter test should pin down both directions. A height of 1 still gives -1, because the stream holds more rows than the height. A height of 3 now gives code 1, with pixel 4 of the second row black (0) and the same pixel of the third row white (255). The decoder tests need matching changes for the relaxed rule. The paths through type 5, 6 and 8 records should also give the full image, with white rows at the bottom and no error message.